Every open file currently reserves a fixed 2 GiB read-only mapping for the mapped read path, however small the file is. With many files open, that much address space per file is wasteful and can make mappings fail, which sends those files back to slower system reads. The mapping should be sized to the file as it is when opened, with room to grow. Reads must keep working when the file later grows well beyond that size: a page written far out must read back whole, and a read past the end must still fail.

Today mapFile maps kMapBytes, which is 1 << 31 bytes, for every slot opened while reads go to the system and the SIGBUS handler is in place. mappedRead then only checks that offset plus count stays under that bound, copies through copyOutOfMapping, and treats a nonzero last byte as proof that the read lay inside the file. The fixed span was convenient because the mapping never had to change: a file could grow to any page a 16-bit page number reaches and the same pointer still covered it. The cost is 2 GiB of address space per open file, whatever its real size.

I want each mapping sized to the file at open time. A small FileView holding the base and the byte count replaces the bare pointer in OsFileEntry. Its size is twice the file's size from fstat, never less than 64 MiB, rounded up to a 2 MiB grain, and capped at kMapBytes. Doubling plus a floor means a growing file needs a new mapping only rarely, and each replacement is at least twice the file's size when it is made, so the number of mappings per file stays small.

When a read ends past the current view, mappedRead asks widenView for a wider one. Under the entry's viewLock it reloads the view, returns it unchanged if another thread has already widened it enough, and otherwise runs fstat. If the file does not yet reach the read's end, it returns null and mappedRead gives -1, which falls back to the system read, so a read past the end still fails as it does now. Otherwise it maps the grown file, publishes the new view, and keeps the old one. The obvious alternatives are to munmap the old view at once or to use mremap, but readers load the view without taking any lock and may still be copying from the old range. Unmapping or moving it under them would turn their copy into a fault. Retiring old views until the last close avoids that, and unmapFile, which runs only when no transfer is under way, releases the current view and every retired one under the same lock. Per-read reference counts on views would also work but would add cost to every read, which is the thing mapping is meant to save.

For edge cases, reads beyond kMapBytes still return -1 straight away, and so do negative offsets and nonpositive counts. mapFile now fails, leaving the slot unmapped, if fstat fails. The view pointer in mappedRead is loaded with the default ordering so the base and byte count of a newly published view are seen, while the quick check in osFileRead only tests whether the pointer is non-null and can stay relaxed. A shortened file still faults inside copyOutOfMapping and gives ZI_EREAD, as before.

Beyond the entry struct and the read and unmap paths, one other use is the open path, which stores the result of mapFile into the new view field. It also needs algorithm for min and max, and new for the nothrow allocation of the view record.

The test should open a small file and write pages at 3 MiB, 200 MiB and 1 GiB, each far past the file's size at the open. Each write must read back byte for byte, and the page just after it must still give ZI_EREAD. Last, an early page should still read with its marker intact, to show that widening did not disturb reads in the range the first view covered.